The batch command can already write images, but what it writes when the output is an SVG needs to be pinned down as a user-visible promise. The file should be exactly what the interactive document writes for the same choices and seed: black dots, one coloured ink, or one pen per process ink for CMYK, with those layers in the inks' colours and recognised by Inkscape. With --verbose, an SVG run should report how many dots it drew and how far the pen travels raised under each ordering. Without this, plotter users can't trust a batch SVG to match what they preview.

This test file already checks that the batch exits with the right codes, gives the requested size, repeats a seed's pattern and prints only what is asked. It says nothing about SVG output, apart from whatever other tests cover. I want it to state two things. An SVG written by the batch is the document's own file. And --verbose on an SVG run reports the dot count and the pen-up travel.

For the file itself, I don't want to re-parse geometry here. The document's SVG writer has its own tests, so the strongest and simplest claim is byte equality. I run the batch with fixed inputs: size A10 to keep it quick, and seed 21. Then I build a _stipple_document from the same data directory, apply matching _document_settings, read the same photo, set seed 21, call write_svg, and compare the two files. Any drift in how batch options map onto settings shows up as a difference.

I cover three cases, each with a small function that adjusts the settings. The first is the plain default. The second is colour stippling with a blue ink, which needs --image color-stippling and --color 0,0,255 on the command line and colour_stippling plus ink in the settings. The third is --inks cmyk, which needs a colour input to mean anything. For that I add a JPEG from the test-data directory, which depends on STIPPON_TEST_DATA_DIR being defined for this target; that still needs a look in the build.

The CMYK case is written last, so the batch file left behind is the separated print, and I can inspect it directly. For each of the INK_COUNT inks I check three things. There should be a layer group with id pen-N carrying the label "Pen N <name>", a fill equal to _cmyk_separation's ink_colour for that ink, and multiply blending. There should also be exactly four groups in the file.

To check the file from outside, I run inkscape --query-all and look for each pen id. That relies on a run_program helper in batch_runner.h and on Inkscape being installed. Both probably need checking, and the helper may need adding. For counting I add a small count() helper that finds overlapping occurrences.

For verbose output I extend the seeds-and-messages test. An SVG print with --svg-dots points and --pen-width 0.4 should carry stroke-width="0.4". The number of "<path d=\"M" in the file should equal the "N dots in 1 layer" the batch reports. The pen-up travel line should parse, via sscanf, into three figures: row by row, in strips, and improved. I only assert that improved is less than in strips. The exact savings belong to the document's tests, so pinning them here would just duplicate those. I also update the file's header comment to say that an SVG print is the document's, and include <functional> and the document header.